The mixed-clients soak test aborts the whole test binary if it leaves its body early while client threads are still running, for example after a failed assertion or a thrown exception. Such a failure should be reported normally and not take down the other tests.

Right now MixedClientsVanishingInEveryStateLeaveTheServerAsItWas keeps its clients in a std::vector<std::thread> and joins them by hand after the monitoring loop that samples warm_rss. Any exit from the test before those joins, such as a fatal gtest assertion or an exception, destroys joinable std::threads, and that calls std::terminate. The client lambdas also capture locals by reference (port, counts, until, running), so those threads must be joined before the locals go away on any exit path.

I am switching to std::vector<std::jthread>, whose destructor joins. The vector is declared after until and running, so on unwinding it is destroyed, and the threads joined, before those locals. On the normal path I replace the join loop with threads.clear(), which joins at the same point as before, ahead of the settle_fds check. The stop request that jthread sends is harmless: the client lambda ignores stop tokens and returns when its own deadline passes. The soak should still pass as it does now. An early failure should now show up as a test failure and not as an abort.